The furniture-set dialog opens with the keyboard focus wherever it falls, and its tabbed pages can't be switched from the keyboard the way the order-properties dialog's pages will be. Clerks want to switch pages by keyboard and start typing the main set right away, for both new and edited positions.

Today TSetFurnDlg's constructor sets up fields, lists and connections and places the preview, but nothing wires page switching keys onto the tab widget m_ui->PC. Execute opens the position, jumps PC to MainPage and calls exec(), but nothing chooses where focus lands. So the clerk has to click before choosing the main set. I'll use the shared AddPageKeys helper from ui/common/PageKeys.h, which TOrderPropDlg gains as well, so both dialogs behave alike rather than each growing its own key handling.

The focus call belongs in Execute, after setCurrentIndex(MainPage) and just before exec(). In the constructor it would only hold for the first showing. In Execute it runs again each time the dialog opens, because focus otherwise stays wherever the last run left it. ComplectCombo sits on the main page, so selecting that page first keeps it visible. If openPosition fails under Guarded, we return before touching focus. A test should check that after Execute the combo has focus, for a new position and an edited one, and that the page keys move between PC's pages.